Every PUT on a keyed file re-extracts and compares every key's values from the old and new record images, even though most writes leave key fields untouched. Cursor read-ahead does the same after each put. This costs time on every write and should be skipped when no key leaf's bytes changed.

Today PUT loops over the first 64 keys and, for each non-index one with key columns, calls keyValues on both b.readCopy and b.record. For OPT keys it also compares keyBlank on both. cursorsAfterPut likewise extracts the values twice to decide whether a cursor's order still holds. Extraction builds values, with NOCASE folding, only to find them equal in the common case. I want a cheap check first: for each KeyLeaf, find the field's end as offset plus fieldBytes. The leaf must lie inside both images or outside both. When it lies inside, the raw bytes must match. If that holds, both the values and the blankness are equal, so the caller can skip the slower path. The check only says "same" or "don't know". It never replaces the real comparison. It goes in the codec header next to leavesBlank.

The edge cases matter. A leaf may be cut off in only one image, which must give false. Bytes that are equal only under NOCASE, such as "ab" against "AB", must also give false. A leaf cut off in both images counts as the same. Changes to fields outside the key still count as the same. The test should pin each of these cases. It should also check that extractKey agrees whenever the result is true.